The simulated `log stream` tool needs tests that show it copes with a large burst written to the Mac's power log. A night's worth of lines arriving in one write should come out whole, in order and complete. A final line without its line feed should wait until it is finished. Lines written just before the stream is terminated should still reach its output. Today nothing pins this down, and the test helper that reads the stream's output slows down badly once it has hundreds of thousands of lines to split. That makes such a test impractical.

The existing tests read the stream through readLinesUntil. It waits for output, appends what arrives to a pending buffer, and then splits off complete lines. Each split takes the text before the first line feed and removes it from the front of the buffer. When a read brings in many lines at once, every removal shifts everything after it, so the cost grows with the square of the buffer. For the few lines the current tests read this doesn't matter. For a burst of a couple of hundred thousand lines it would swamp the test's deadline and hide whatever the tool itself does.

I'll change the split to walk the buffer with a start offset instead. It searches for each line feed from the previous line's end and builds each line straight from the buffer's bytes with the right length. Then it drops everything consumed with a single remove at the end. Any trailing partial line stays in the buffer exactly as before, so the helper's meaning doesn't change, only its cost. I could rewrite it around a line-reading API on the process, but keeping the buffer gives me full control over partial lines.

The new tests share setup with the existing ones, so I'll factor out a few helpers. One appends bytes to powerd.log under the sim root in a single write and asserts that every byte was written, since the simulated Mac writes that way. One starts `log stream` with the powerd subsystem predicate and compact style, and waits for its two heading lines. One builds numbered lines from powerlog::formatLine with the current time, the sleepWake subsystem, pid 321 and a "line " message, then appends the number. Building lines this way keeps them in the format the tool actually filters on. A comparison helper checks the count and then reports the first line that differs, by index and text. With 200000 expected lines, a plain list equality failure would be unreadable.

The first test writes 200000 lines plus a 200001st line with no line feed. It waits up to 60000 ms for the 200000 lines and expects exactly those, in order. It then appends " ended", a line feed and one more complete line. The stream should deliver the partial line joined with its ending, followed by the new line, and nothing earlier. This pins down both order under load and the rule that an unfinished line is held back rather than sent in pieces.

The second test covers shutdown. It writes 20000 lines, terminates the stream straight away and waits up to 10000 ms for it to finish. It then splits whatever remains on stdout and expects the whole burst. The headings were already consumed while starting the stream, so only the burst should be left.

Whether the tool currently flushes on termination, or reads the file in chunks that could split or reorder lines, still needs a look in the tool's own code. These tests are meant to hold it to that behaviour either way. The UTF-8 handling in the helper is unchanged in kind, since each line is still decoded on its own. Because the numbered lines are ASCII, the comparisons don't depend on where the tool cuts the bytes.